The code in TControl that pushes an inherited setting down to child controls is copied five times. SetShowHint, ParentShowHintChanged, FontChanged, SetColor and ParentColorChanged each check whether the control is a TWinControl and then loop over its ControlList to notify every child. Each copy has to be kept in step by hand, and the next inherited property would add another one. I'd like this propagation written once and shared by all these paths, with no change in behaviour: same children notified, same order, same conditions.

Five TControl methods end with the same two statements: a dynamic_cast of this to TWinControl, then a loop over ControlList() that calls one per-child notification. SetShowHint and ParentShowHintChanged call ParentShowHintChanged on each child. FontChanged calls ParentFontChanged. SetColor and ParentColorChanged call ParentColorChanged. Only the member function called differs, so the loop can live in one helper that takes the control and a pointer to a TControl member function. Each call site then shrinks to one line that names which notification to forward.

I'll make it a free function in an anonymous namespace. A new member would mean touching the class declaration in the header, and the helper only uses the public ControlList() and calls methods on other controls, so nothing outside this translation unit needs to see it. A lambda or macro at each site would still leave the repetition, while a member-function pointer keeps the call type-checked. These notification methods are probably virtual. Calling through a pointer to a virtual member still dispatches virtually, so overrides in subclasses keep working.

Behaviour has to stay the same. The early returns in ParentShowHintChanged and ParentColorChanged (when the parent flag is off or there is no parent) come before the propagation and stay as they are. The early return in SetColor when the colour is unchanged also comes first. FontChanged still calls Changed(TControlChange::Font) before forwarding, and a control that is not a TWinControl still notifies nothing. Existing tests should cover this. If they don't, I'd add one that builds a parent TWinControl with nested children. It should check that changing the parent's colour, font and ShowHint reaches grandchildren that inherit those settings, and leaves alone a child whose ParentColor or ParentShowHint is false.